Several dialogs each spell out the same window-flag combination for a title bar with a close box, or a title bar with no close box. Many files also keep their own copies of small control helpers, such as a function that sets an object name. These should be shared so that every window frame stays consistent and there is less duplicated code to keep in step.

RotatorDialog sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is the same list ChartWindow, TAbout and TWorldMap write out in their constructors. TClock2 uses the same set without the close button, because OK is its only way out. The rotator file also carries a private `named` template in an anonymous namespace, and another file has its own `makePanel`. I am putting the two frame combinations into a shared window_frame header as named constants, kTitleAndCloseBox and kTitleOnly. The helpers move into a shared controls header. Named constants make the intent plain at each use. They also mean each frame style can't drift between dialogs.

Once the local `named` goes, every call to it in the rotator dialog must resolve to the shared version with the same signature and behaviour. That shared version probably still needs a check. TClock2 must keep kTitleOnly, not the close-box variant. A test should check that each dialog's windowFlags() matches what it had before, so nothing gains or loses a close box. It should also check that object names still get applied, since style sheets and lookups probably depend on them.